Each batch the stream catalog keeps costs more memory than it needs to. The entry holds the batch id and an optional receipt, and that receipt carries another copy of the same batch id. The comment in the header puts the entry at 104 bytes where 72 would do. Catalogs with many batches should use less memory per batch. Every answer must stay exactly as it is, checkpoint round trips included. That covers a receipt that a checkpoint files under a different batch id, and an event whose batch has no receipt.

Today each entry in batches_ is a format::BatchId plus a std::optional<AppendReceipt>. The AppendReceipt holds its own batch_id, so nearly every batch stores its id twice. Callers reach the receipt through FindBatch or batches_[i].receipt, in BatchReceipt, EventReceipt, ForEachReceipt, Encode, Decode and RecordBatch. The duplicate copy is the waste.

I'll flatten the receipt's fields into Batch: stream_id, the two positions, the two revisions, durability, and two flags, has_previous_revision and has_receipt. I'll leave out the id, since in the usual case it matches the batch's own id. Dropping the id outright would be wrong, though. Decode stores each receipt under the key the checkpoint gives it, and that key can differ from the receipt's batch_id. For that rare case a side map, odd_receipt_ids_, keyed by batch index, keeps the differing id. The cost lands only on odd checkpoints.

All reads go through ReceiptAt(index), which rebuilds an AppendReceipt from the fields, and all writes go through SetReceipt. SetReceipt also erases the odd entry when the ids match again, so a stale id can't linger. FindBatch goes away, and BatchReceipt looks up batch_indexes_ directly. Because ReceiptAt now returns a fresh optional, EventReceipt takes it by value. BatchIndex builds the entry with a designated initializer.

The test should hand-encode a checkpoint with two odd entries. The first is an event whose batch has no receipt. The second is a receipt filed under a key unlike its own batch_id. It should check Event, EventReceipt, BatchReceipt for both ids, and ReceiptCount. Re-encoding should give the same bytes back.